When a board run finishes, nothing records which chip was flashed, how many bytes the board actually took, or what payloads were sent to it. Over both serial and USB, the run's end should report the chip id, the bytes transferred, and each payload sent, with an optional SHA-256 of each. That makes each run auditable afterwards.

Today the serial path in UartPartitionWrite connects with ConnectToDevice, then starts the write-loader step and calls SendWriteLoader. WriteRowsOverUart sends each partition image with FlashWrite. The observer only hears about step starts and progress. The transport reads the chip id when it reaches the board, but nothing passes it on, and the payload bytes are never seen by anyone outside the send. The observer gets two new optional hooks, and the engine gets two small helpers that guard against a missing observer. On the serial side I call the chip-id helper right after the connect loop, before the error check. It only reports when the transport actually holds an id, so calling it before the check still works when the connect failed.

I report each payload just before it is sent, because the loader's buffer is released right after SendWriteLoader. Partitions report their row index, and the write-loader reports 0. The USB paths need the same calls, including the package step. The engine should not compute digests itself. The session decides through digest_payloads, so runs that don't need hashing pay nothing. A test should check two things: with a failed connect, the chip id is still reported whenever the transport has one, and the order and indices of the payloads match the steps on the serial path.